The help text for the `project` command group and its subcommands (`show`, `dump`, `resave`, `new`, `diff`) is English only. This holds even when the tool runs in German. Its other messages already come in both languages, and other command groups are being moved to bilingual help as well. The `project` help should follow the chosen language like the rest of the CLI: German descriptions when German is active and the current English wording otherwise. A user should not get German output and then English `--help` text from the same program.

Today the registration lambda for the `project` group hands plain English literals to CLI11. That covers the group description, each subcommand description (`show`, `dump`, `resave`, `new`, `diff`), the positional options FILE, IN, OUT, A and B, the `--template` option and the `--reproducible` flag. These strings are fixed when the CLI::App tree is built, so `--help` shows English whatever language the context holds. The lambda already receives `CliContext& ctx`, and the callbacks capture it, so the language setting is there at registration time and simply goes unused for help.

The other command files being converted take the same route. They include `help_language.h` and wrap each description in `Help(ctx, {German, English})`, which probably picks one of the two by `ctx.lang()`. I'll do the same here and not invent anything local. A local `Text` constant used with `Fmt` would work for output messages, but help strings have no format arguments. Keeping the German and English side by side at each call site also keeps the registration readable, and it matches the other files so a later sweep is uniform. One thing to check is that the language is already settled when the registration lambdas run. If it is only parsed from a global option afterwards, every `Help` call would see the default. I should look at how `ctx` gets its language before the registrations run, but since the other files rely on the same timing I expect it to work.

For the German wording I want terms that stay consistent: "Projektdatei" for project file, "Zu lesende/Zu schreibende Projektdatei" for IN and OUT, and "Erste/Zweite Projektdatei" for A and B. Umlauts appear in "Übersicht", "Datensätze", "Passwörter", "für" and "Rückgabewert". The source is presumably UTF-8, while device strings go through `Cp1252ToUtf8`. Help text goes straight to the terminal, so it must stay UTF-8 and must not be converted.

The `--template` description lists the template names "single, qpffat or zelvarq". Only the conjunction changes to "oder" in German. The names themselves must stay literal, because `CLI::IsMember(TemplateNames())` checks against them and users type them. The `diff` description mentions exit code 1, and the German should say the same ("Rückgabewert 1, wenn es welche gibt") so that the documented behaviour does not differ between languages. Option names, positional names and the subcommand names stay untouched. Only the descriptions are translated, so scripts are unaffected. The callbacks and the shared_ptr option storage do not change either.

Apart from the new include, nothing else in this file needs to change. `Help` has to be declared in `help_language.h`, which the other converted files also include, so I assume it exists or is being added alongside. It is probably worth a check that no other `add_option` or `add_flag` in this file keeps a bare English literal, so the group is fully covered.

A test should build the app with the language set to German and check that `project --help` and, say, `project new --help` contain the German strings, including "oder zelvarq" and an umlaut rendered correctly. With English set, the output should match the previous English text exactly. A parse test should confirm that `--template qpffat` is still accepted and an unknown name still rejected in both languages, and that `diff` still returns 1 on differences.